The Update.ini and ProgDevice.ini parsing in TUpdateForm can only run by opening a file on disk. That makes the settings and device-table logic hard to test or feed from elsewhere. It should be possible to parse ini content that is already loaded, with the same results as reading the file.

Today ReadUpdateIni and ReadProgDeviceIni each open the named file into an IniLines. If that fails they show a message and return -1. On success they parse inline: ReadUpdateIni fills m_settings from keys such as Language and Baud and sets NoVersionTest. ReadProgDeviceIni rebuilds m_deviceTable, m_loaderKind and m_configuredStartMode from ini->Lines(). Because file access and parsing sit in one method, the parsing can't be exercised without a real file.

I'll split each reader. The parsing goes into a void member that takes a const IniLines&, and the file methods keep their error handling and return codes and call it. Making the file reader a public static helper instead won't work, because the parsing writes member state. The header needs the IniLines include and the two declarations. Tests should feed hand-built lines, and should check that m_deviceTable is cleared first and that a ".HEX" main entry sets the m_loaderKind bits.